When a tape is decoded and written out as a TZX, every Spectrum block comes out as a standard-speed block, even when it is a turbo block with its own pilot, sync and bit timings. Turbo loaders that depend on those timings then fail. Each decoded Spectrum block should carry its measured timings, so turbo blocks survive a round trip through the TZX.

Right now MeasureRun measures the pulses from the sample range and then discards the samples. It keeps only the pulse list in MeasuredRun. When ConvertMeasured later calls DecodeBlocks, nothing is left from which a block's pilot, sync and bit lengths could be measured. I want MeasuredRun to also hold the range it measured and the signal threshold it used. That threshold is `silent_below`: zero for kRmsValue, otherwise inputs.Threshold. The DecodeRequest can then point at those samples. DecodeBlocks measures timings for every non-Raw Spectrum block from the block's FirstSample and LastSample.

I am passing a pointer rather than copying the samples into the request. The run outlives the decode call, so the pointer stays valid. I attach it only when the request judges decisions (`judge_decision`), and DecodeBlocks treats a null pointer as "no timings". The saved range belongs to the store that was measured, so it must not be used against a different store.

The TZX writer probably also needs a look, so that blocks with turbo timings go out as ID 11. The test should render a mixed tape, decode it to a TZX, and confirm that tzxlist shows three standard and three turbo blocks. It should then render and decode again and check that the bytes match and the timings agree within a few percent. Sync pulses get a looser tolerance, since they are only a few samples long.